Before a snapshot series runs, the window cannot check whether it would finish below VirtualBox's snapshot depth limit. It also cannot delete the snapshots the series no longer keeps. Documents need to ask for both through tisCallNativeAsync, with IDs 3 and 4, and get the usual builder-failure reporting.

The dispatcher in CallNativeFunction currently switches on the function ID. It starts TakeSnapshot and UpdateVmNames with their form-reading builders and workers. Any other ID falls through to "Invalid native async function ID.", which includes 3 and 4, now declared as ReadSnapshotDepth and DeleteSnapshot in the NativeFunctionId enum. The builders GetReadSnapshotDepthParams and GetDeleteSnapshotParams exist, reporting under 62 and 63, and the workers are probably already written. What is missing is wiring them into the switch. I'll add two cases that call Start with the matching builder, worker and a dispatcher message of their own, in the same style as the existing ones.

Tests should pin down several things. IDs 3 and 4 return false without a callback when the form can't be read. Each failure shows its builder error first (62 or 63) and then the dispatcher's 53. Nine errors are logged in total. The lowest positive ID still refused as unknown moves from 3 to 5.